When the pipedex library is linked statically into a program, such as the command-line tool, the system platform works out "its own" folder from the file that holds the library code. That file is the executable. So the component folder and the installed registry file next to the data directory are searched relative to the program's bin folder instead of where the shared library would have been installed. A program that builds the library in needs a way to say which folder the library should treat as its own. The component folder and the installed registry file should then be resolved from that folder.

Today `LibraryFolder()` takes no arguments. It calls `dladdr` on `ParseLocale` and derives a folder from `dli_fname`, or returns "." if that fails. `ComponentFolder()` falls back to it when `componentFolder` is empty. `InstalledRegistryFile()` appends `PIPEDEX_LIB_TO_DATA` and "registry.reg" to it, and `SystemRegistryFiles` lists that file after `kSystemRegistryFile`. With a static build, `dladdr` reports the executable, so every path that depends on the library's location points at the wrong place. The options struct is the natural place for an override. It already carries `componentFolder`, `registryFile` and `indexFolder`, and the caller fills it in.

I will add a `libraryFolder` option and thread the options into `LibraryFolder` and `InstalledRegistryFile`. A non-empty value wins over `dladdr`. I could have made the tool set `componentFolder` and `registryFile` separately, but that splits one fact across two settings. It would also throw away the system registry file, because a set `registryFile` replaces the whole list. Overriding the one root keeps `kSystemRegistryFile` first and lets both derived paths follow it. The explicit `componentFolder` still takes precedence.

The folder a program passes may end in slashes, and `ComponentFolder` already strips them. `ParentFolder` uses the same loop. I will factor that loop into one helper, `WithoutTrailingSlashes`, and apply it to the new option too. The helper leaves a lone "/" intact. `InstalledRegistryFile` adds "/" again and normalises, so trailing slashes there are harmless either way. The header comment for `componentFolder` should now point to `libraryFolder`. The tool's `Session` should start from a function that sets the folder when the library is built in. That code lives elsewhere and still needs a look. The test should set "/opt/p/lib//" and check two things. `ComponentFolder` should return "/opt/p/lib". The last entry of `SystemRegistryFiles` should be the normalised path under `PIPEDEX_LIB_TO_DATA`.